The code that turns a TGA colour map entry into 8-bit blue, green and red lives privately in this file's `put_entry`. Other code needs the same expansion of 8-, 15/16- and 24/32-bit entries. It should be defined once and shared, so the callers can never disagree.

Right now `put_entry` decodes each entry itself. An 8-bit entry becomes three copies of its byte. A 15- or 16-bit entry is read with `le16_at`, and its three 5-bit fields are widened by shifting left 3 and OR-ing in the top 3 bits. Anything else copies the first three bytes and drops the alpha. Keeping this inside the file means any other place that needs map colours has to repeat the logic, and the copies can drift apart.

I'll move the decoding into a function in the tga namespace that fills a three-byte bgr buffer. `put_entry` then only appends that buffer to `out`. The behaviour must stay exactly the same. A test should check an 8-bit grey, a 15-bit and a 16-bit entry with the top bit set (the 16th bit is ignored), an entry of 0x7FFF giving 255 in every channel, and a 32-bit entry whose alpha is dropped.